The crash store keeps the newest few published bundles on disk. The HTTP API can only hand out a bundle for a given session, so a host cannot see which bundles are kept, when they were published or how big they are, and cannot fetch one by name. I want a listing of the kept bundles, newest first, giving each one's download name, session id, publication time and size, plus a way to download a kept bundle by that name. The listing must follow retention, survive a restart, and treat a name only as a lookup key, never as a path.

Right now the store holds a deque of entries, each with a directory and a budget reservation. publish appends one, retires the oldest past `kept_`, and `published()` returns just the directories, oldest first. At open, the directories already on disk are adopted until the kept count is reached, and each gets a reservation from its disk usage. Nothing in memory records the archive's download name, its size or when it was published. So a listing would have to go to disk on every request and parse whatever it found there.

My plan is to record a view of each bundle on its entry, computed once at the two points where entries are born. In publish I already hold the `BundleSet` and the directory name, so the view costs nothing there. At open I read the index file in the kept directory, decode it into a bundle set and parse the directory name. Both can fail, because an index may be missing or corrupt, or a name may be odd. In that case the entry keeps an empty optional view. It still counts toward retention and still gets retired, but it simply does not appear in the listing. That matters because retention must not behave differently depending on whether a bundle's index reads. After that, `kept()` and `find()` only copy under the mutex and never touch disk, which keeps them cheap and safe on any thread.

The publication time and session id come from the directory name that `bundle_dir_name` produces, "YYYYMMDDTHHMMSS-{id}" in UTC. I need the inverse of it. It should check the length, the 'T' at position 8, the '-' after the 15-character stamp, and that every stamp field is all digits. The id must be non-empty and entirely decimal digits. I check the digits myself because I am not sure `parse_u64` rejects things like signs. Staging names such as ".partial-12-0" and "..", as well as trailing garbage, must all yield nothing. The fields are converted with `timegm`, and the time is whole seconds times 1000, so sub-second publication times are lost. That is acceptable because the name only carries seconds anyway. I do not validate month or day ranges. `timegm` normalises those, and such names never come from `bundle_dir_name`.

The listing walks the deque in reverse so it comes out newest first. `find` matches on `full.name` and returns the newest entry on a tie. The name is only compared against stored names, so "..", an empty string, a directory name or a relative path all find nothing.

The HTTP side needs to share the file-serving code between the per-session download and the new kept-bundle download. I will factor it out of `crash_bundle`. The new routes, one that builds the wire list and one that serves a bundle by name, go in the file-routes file. The header needs the new structs, the `listed` field on Entry, and `<vector>`. The wire types and route registration still need a look.

Tests should pin down the name parser on a published name, the epoch, a staging name, a missing id, a non-decimal id, a missing T, a letter in the stamp, and "..". A store test should publish three bundles with a kept count of two and check the following. The listing holds the two newest in newest-first order, with the right names, parts and byte counts. `find` returns the matching entry. Retired or path-like names find nothing. After reopening, the listing from disk equals the one from before, which proves the index-reading path matches the publish path.